A handler can leave behind a directory whose DACL refuses the current user the right to list it. Today the cleanup that removes a handler's TEMP and write entries then fails: reopening that directory for its listing is denied, so the whole tree removal gives up. The leftover can then hold up later runs. The cleanup should still remove such a tree, because the user owns what it made and can always rewrite its DACL. A run whose handler leaves a directory like this should succeed, and the next run should find nothing left over.

The tree removal in remove_directory_tree walks with a stack of open directories and their entries. It opens each child relative to its parent with kTreeChildAccess. If the child is a real directory and not a reparse point, it reopens it with kTreeDirectoryAccess to list it and descend. When that reopen fails, for any reason, the walk sets ok to false and stops. A directory whose DACL denies FILE_LIST_DIRECTORY therefore ends the cleanup, and everything under it stays on disk.

The user is the owner of what the handler created, so the user always holds WRITE_DAC on it. When the listing reopen fails with kErrorAccessDenied, I open the child again through its parent with kReadControl | kWriteDac. I then set a protected DACL on it, the same one the state directories use: state_directory_dacl built from current_user_sid_string and sid_from_string. After that I retry the reopen once. I build that DACL lazily, at most once per walk, and cache it in an optional. If the SID cannot be read or the DACL cannot be set, I report failure as before. I considered rewriting the DACL up front on every directory, but that costs a call per directory and changes objects that never needed it. Only access denied triggers the fallback, so other errors still stop the walk as before. The fallback needs the parent handle and the child's name after the entry index has moved on, so I keep those in locals before the child is opened.

This only helps if the child open itself succeeds. Its access mask must therefore be rights the parent can give, DELETE and FILE_READ_ATTRIBUTES. SYNCHRONIZE moves into kTreeDirectoryAccess, and the revocation walk's masks change the same way. The simulation platform also has to honour denying DACLs on create_file and reopen, and on find_first_file, so a test can exercise the fallback.

The test should have the litter handler leave a directory whose DACL denies the user, with a file inside it. The run still succeeds, the entry in the write entry survives the run, and the next run reports no leftovers.